When a lost change can't be confirmed and the employee picks "send anyway", the add window forgets the change at once and sends while skipping its own busy checks. If nothing actually goes out, the record is gone and the next press adds blind. The record should be forgotten only when a send really leaves.

In `AddNewProducts::goodsCheckCallBack` the send-anyway choice calls `UnconfirmedChanges::answered(added)` and then `sendAdd` directly. That bypasses the busy-text and `checkStamp` guard in `on_addbutton_clicked`, and it clears the open change before anything is sent. The comment on `askCannotTell` says the same: it has the forgetting happen first. I want one press path with a flag to skip the lookup. The send-anyway choice goes through that path, so the window's checks still apply. The forgetting then moves to `goingOut(added)` in `submitpostDataFunc`, right where the post is made.

The comment on `askCannotTell` has to describe this new contract, so other windows using it follow the same rule. One point needs a look: `checkStamp` must already be clear when the choice runs, or send-anyway would silently do nothing. A test should show two things. A send-anyway that the guard blocks leaves the change open. A send-anyway that goes out marks it as going out only at submission.